Test executables run side by side, and the QML reader test host probably shares its application name, and so its settings and share folder, with the other test executables. That lets one test's stored state leak into another's and makes results flaky. Each test executable should get its own settings and share folder.

Right now registerFixture starts VarnetteApp as a test host. When app->store() is null, it sets XCTestConfigurationFilePath and calls init with "qmltst_reader". The application name is never set here. Settings and the share folder are probably derived from that name, so any other test executable running in parallel probably resolves to the same place. They would then read and write each other's state. I want to fix this at the naming level and not by redirecting paths, because that keeps the application's own start-up untouched.

Calling QCoreApplication::setApplicationName with a name unique to this executable, before init, should do it. The name has to be set before init runs, since init probably resolves the paths. The article detail controller test needs the same treatment in its initTestCase, with its own distinct name. A useful test check is that two test executables started at the same time leave no trace in each other's settings.